The hand-written matcher for "// TQRDATA: <keyword>" lines is supposed to accept exactly what the scanf-style pattern would, but it does not. It accepts lines indented before the "//". Its number reader also rejects numbers with white space before them, which "%d" accepts. Both should follow scanf.

Right now TqrDataArgument calls SkipWhite on the line before it checks for "//". An indented comment is therefore taken as a TQRDATA line. Under scanf, a format that starts with a literal '/' has no leading blank, so input white space is not skipped there. An indented line would fail at the first character. So I start matching at the first character of the line and keep the SkipWhite after the "//", because that blank is part of the pattern. The comment should say the line has to begin with "//".

ReadSmallInt has the opposite mismatch. "%d" skips leading white space, but ReadSmallInt begins right at *s, so a space before a number in the argument text makes it fail. Making it call SkipWhite on its own covers every call site, instead of having each caller remember to do it. Callers that already skip blanks still work, since skipping twice does nothing more. Tests should check that an indented "// TQRDATA:" line is rejected, that "//TQRDATA:" with no blanks is still accepted, and that a number read with leading blanks or tabs gives the same value as one read without them.